The hex-digit-to-value helper is copied privately into several places: the hex decoder and the strict JSON reader's \u escape handling each keep their own version. We want one shared, documented helper in the common text utilities so all hex parsing agrees and stays maintainable.

This file's anonymous helper hex_digit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. decode_hex calls it for each pair of characters and reports the offending position when either result is negative. The strict JSON reader carries an identical hex_value for read_hex4 and for validating \u escapes. Having two copies invites drift: if one ever gains or loses a case, hex input and JSON escapes would accept different characters. model_types/text already holds shared text routines such as trim_unicode_white_space and ascii_lower_in_place, so a hex_digit_value declared and documented there is the natural single home.

Behaviour must stay the same. The -1 sentinel is kept, not changed to an optional, so the existing `hi < 0 || lo < 0` checks and the error-position logic stay as they are. The JSON reader's call sites also have to switch to the shared helper. Tests should pin the digits and both letter cases, and -1 for characters just outside the ranges, such as 'g', 'G', '/' and ':'. They should also check a byte above 0x7F, where a signed char makes the comparisons fail and still gives -1.